The Windows and Linux builds each parse the command line themselves, in two near-identical copies covering --help/-h, --version, --headless and the usage fallback. Every fix or new option has to be made twice, and the copies can quietly drift apart. I want one shared handling of the program's arguments so both platforms behave the same, while Windows keeps accepting "/?" for help.

Right now the Windows `CommandLine` and the POSIX `main` each check `argv[1]` against help, version and headless. They build a `TUpdateController` with `DataFolder()` and `UpdateServer`, call `RecoverPendingUpdate`, and hand off to `RunHeadless`. Anything else prints `CommandLineUsage` and returns 2. The copies differ in only three ways. Windows also accepts "/?". Windows reads `argv[1]` without checking `argc`. And each asks whether stderr is a terminal in its own way: `IsTerminal(csError)` on Windows, `isatty(STDERR_FILENO)` on POSIX.

I'll move the logic next to `RunHeadless`, in a function that takes the terminal flag as a bool so the platform-specific check stays with each caller. I'll guard "/?" with `_WIN32` and default `first` to empty when `argc` is 1, so the shared code never reads past `argv`. `main` should call it only when `argc > 1`, because with no arguments it still goes on to open the window. This file needs `<iostream>`, `<string_view>` and the header that declares `DataFolder`. I still need to check that `TAbUnZipper` and `UpdateServer` are visible here. Tests should pin down the exit codes: 0 for help and version, and 2 for a wrong `--headless` argument count and for unknown options. They should also check that usage and the version string go to the right streams.